Starting the program with a file on the command line behaves wrongly: the main window appears first and the file opens afterwards. When the file cannot be opened, the program carries on with an empty window instead of stopping. The splash screen also closes on every open, even when no logon dialog or automatic connection needs the screen. Menu and toolbar states only update after certain events, not during the normal idle pass. The crossover template folder is stored under its own entry. The wanted behaviour is that both template dialogs share the one remembered "Template" folder.

Today `InitInstance` lays out the bars and maximises the frame before it opens the file named on the command line. The comment explains that this is so a bad file is reported over the main window. `OpenDocumentFile` returns null on failure, but that return value is ignored, so a start with an unreadable file still leaves the user in an empty main window. I want the order reversed. The command-line document opens first, and if `OpenDocumentFile` fails, `InitInstance` returns FALSE and the start ends. Only after a successful open do `InitialBarLayout` and `ShowMaximized` run. `TakeGivenUnitAddress` still runs before the open, because a document that connects by itself must find the unit address already there. `ConnectGivenUnit` and the heartbeat check still follow the window showing.

Opening the document before the window shows puts more weight on the splash. `OpenDocumentFile` currently closes it unconditionally, and the comment says this is because the splash would hide the administrator logon dialog. That reason only holds when the document actually has an administrator password, or when `AutoConnect` is about to put up its own windows. So I close the splash only in those two cases, through a small local helper. Otherwise the splash stays up until the main window takes over. I still need to check how the failure message for a bad file is shown while the splash is up, because `ShowError` must not end up hidden behind it.

In `OnIdle`, command states are currently left to the events that trigger `CMainFrame::ScheduleCommandUpdate`, and the heartbeat does not refresh them. I want the idle pass to do the usual framework work: first `m_frame->OnIdleUpdateCmdUI()`, then the document's own `OnIdle`. The frame must be null-checked because `OnIdle` can run before the frame exists or after it is gone. For example, the `commitDataRequest` connection calls `OnIdle(-1)`. I leave `ScheduleCommandUpdate` as it is. Whether the scheduled path becomes redundant is a question for later, not this change.

For the directory settings, the separate "X-over Template" entry goes away, together with its `Contains` fallback on read. Both `m_templateDir` and `m_xoverTemplateDir` are read from "Template". On write, both are stored to that same entry, template folder first and crossover folder second. The crossover folder therefore wins, and both dialogs start from it next time. This is the sharing the task asks for. The alternative, keeping two entries, is exactly what is being dropped. The `found == 5` check now counts "Template" twice, which still adds up to five reads. That is worth checking against how `readEntry` increments `found`.

Related work elsewhere removes the frame's saved bar layout, `RestoreBarLayout` and `SaveBarLayout`. Anything that called them needs a look, probably `InitialBarLayout` and the frame's close path, so that nothing still refers to the "MainWnd Bars" entry.

The tests should pin down several things. A start with an unopenable file returns FALSE and never shows the frame. A good file opens before the window is maximised. The splash survives an open that has no password and no auto-connection. After an idle pass, command enablement matches the document without any scheduled update. Writing and then reading the directory settings leaves both template folders equal to the crossover one. The frame tests for menu text and enablement, such as `ID_UNIT_CREATE` staying enabled once a unit exists, help confirm that the idle-driven states agree with the per-command rules.